During paged bank queries, the pause between pages freezes the whole application. The window stops repainting and timers stop firing until the pause ends. The pause should still keep other transactions out and ignore user input, but the window should keep painting and timers should keep running.

Right now pageWait reads BankTiming::PageWaitMs() and, if the value is positive, calls QThread::msleep on the GUI thread. That stalls the event loop completely. Nothing repaints and no QTimer fires, and the comment presents that as the way to stop anything else running between pages. The fetch path already waits in a different way: the window keeps painting, user input is discarded, and the transaction guard stays held. I want the page pacing to use that same BlockingWait mechanism, so I call BlockingWait::sleep with the configured value. I don't want to start a plain local event loop here, because user clicks could then start a second transaction mid-query.

The old code skipped the sleep when the value was zero or negative. I'll probably need to check that BlockingWait::sleep handles a non-positive value as a no-op. The QThread include is no longer needed, and the comment should now describe the new behaviour. The guard stays taken for the whole time, because pageWait runs inside the caller's transaction. The tests should confirm three things while a wait is in progress: timers tick, input is reported as blocked, and posted input never reaches a window. A fetch test could check this pattern, and a similar check could cover the page wait.